The block frame painter can only draw the whole design into the main image bitmap, and a view shows that bitmap. Views should instead be able to paint just the part they show onto their own canvas. That part must match the whole image pixel for pixel, and the whole image must still be available to save, print or copy.

Right now TBlockFramePainter draws everything into the image bitmap itself: the stretched overview or the per-cell records, the twining marks, the grid lines and highlights, the tags and the selection. Saving and copying take that bitmap as shown. This works because every cell paints only inside its own rectangle, cut to the grid, and the grid lines are bands of whole pixels drawn after all cells. A single cell repainted and then overdrawn with its grid lines comes out the same as a full repaint. That same property lets any rectangle of the image be painted on its own and match the whole. So I am extending the painter to draw a part onto a view's canvas and to visit only the cells that reach into that part. I am not adding a separate view-only renderer, which could drift from the saved image.

The fast path stays: the overview is stretched row by row, with each distinct row built once and copied down. I am updating both header comments to describe the whole-or-part contract. Edge cases are parts that cut through a cell or a grid line, and parts at the grid's edge. A test should paint arbitrary sub-rectangles and compare them against the same region of the whole image. The picture-import test probably now builds its oversized input directly as a bitmap, so that also needs checking.